The test pipe server still has a Read helper that is implemented separately, and differently, on Windows and on POSIX. It probably has no remaining callers. I want it gone from the class so the test helper only offers what the tests actually use.

The Windows `Read` loops every 10 ms. It peeks the pipe, reads whatever is available in one go, and gives up once `waited` reaches `timeoutMs`. The POSIX version polls once for the full timeout, then does a non-blocking `recv` of at most 4096 bytes. Both return an empty string on timeout, on error and on a closed client alike. So the two sides disagree on how much one call can return, and neither can report why nothing came back. I don't want to unify them into a better-defined read. The change assumes no test needs to read what the client writes through this helper, though I still need to grep to confirm there are no remaining callers. Given that, deleting it is cheaper than keeping two diverging copies correct.

Both implementations go. The declaration and its comment also come out of the header, leaving `Accept`, `Write`, `CloseClient` and `PipePath` in place. Nothing new needs testing. The check is that the test suite still builds and passes on both platforms, since any forgotten caller would only show up as a compile failure on one of them.